Several lists (representatives, municipality search, a contact's representative) should number their rows in a narrow column of row headers at the left of the grid. Today the grid wrapper cannot turn these headers on or off, so they should stay hidden unless a screen asks for them. Screens also need the headers' width, so they can size their columns without clipping or overlap.

DataGrid wraps a QTableView, but there is nothing on it for the vertical header. AnchoUtil takes the frame and, unless the policy is ScrollBarAlwaysOff, the vertical scroll bar's extent away from the width. I add a pair of methods to show the header and to ask whether it is showing, both going straight through to vista_->verticalHeader(). "Showing" means "not hidden" rather than isVisible(), so the answer holds even before the window is on screen. AnchoUtil's comment has to say that row headers are left out as well, and I should check that the viewport width it works from already does this.

A screen sets its column widths before it has any rows, so reading the header's current width is no use. I measure the way QHeaderView measures a section instead: the text of the row count, with a floor of 1, put through the style's CT_HeaderSection. I take that or sizeHint().width(), whichever is bigger. A hidden header gives 0. The tests check the default (hidden, width 0) and the shown case, where headers are numbered from 1, the estimate is at least the real header's width, and 99999 rows come out wider than 9.